The quoted include blocks across the sources and tests are no longer in alphabetical order. Headers such as menus/menu_engine.h and base/page_id.h sit wherever they were once inserted. Each block should be sorted alphabetically by path again, so includes are easy to scan, duplicates stand out, and future merges conflict less.

In this host-side test, the project's quoted includes are partly out of order. base/back_buffer.h sits above the app/ headers. menus/menu_engine.h and base/page_id.h are wedged between app/ entries. io/key_panel.h comes after the menus/ headers, and sensors/ahrs_units.h trails after sim/. The drift looks like leftover edits from moving headers between folders. I'll sort the whole first quoted group by full path, leaving the separate host/ group and its blank line where they are.

Reordering only works if every header stands alone, so no header may depend on an earlier include being present. A build of this test and of the other files I'm re-sorting checks that. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.

Other files get the same sort. In one test, base/page_id.h appears twice, and sorting doesn't remove that duplicate. It still needs a look later.